The deep-tree fixture in this test file builds its chain of nested "d" folders with the project's own folder-creation and open helpers, and writes its one-byte "f" files through a helper whose assertions only end that helper, not the test. So the fixture depends on the code it is meant to exercise, and a failed file write lets setup carry on as if it worked. I want the fixture to create each file and folder directly through the native API, stop at the first setup failure, and still end with an open handle to the deepest folder.

MakeDeepTree walks down from the host folder. At every `fileEvery`-th level it calls WriteByteAt to drop a one-byte "f", then calls win32::CreateFolderAt for "d" and reopens that with win32::OpenAt using Access::kList. WriteByteAt returns void and uses ASSERT_GE and ASSERT_TRUE inside. In gtest a fatal assertion only returns from the function it sits in. So a failed NtCreateFile or WriteFile is recorded, but MakeDeepTree keeps building. The file is also opened with a share mode of 0, which is stricter than this setup needs.

Creating and then reopening a folder through win32::CreateFolderAt and win32::OpenAt means the fixture relies on those wrappers, which are probably among the things the deep-tree tests cover. It also costs two calls per level where one NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE both creates the folder and returns a usable handle. I will widen the existing native helper into MakeAt, which takes an `asFolder` flag. For a folder it asks for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. For a file it asks for GENERIC_WRITE and writes the byte. Both share read, write and delete, and both use FILE_SYNCHRONOUS_IO_NONALERT. It returns a UniqueHandle, or an empty one on any failure, so the caller decides how to react.

Keeping the folder handle from creation avoids a second open by name. It also means the loop's existing `folder.valid()` check ends the descent as soon as a level cannot be made. The ASSERT_TRUE(folder.valid()) after the loop then reports that failure. For files, ASSERT_TRUE on `.valid()` in MakeDeepTree itself stops the builder at the first bad write. One subtlety: a handle-returning helper can't use ASSERT_ macros, which need a void function, so MakeAt has to report failure through its return value. A file that is created but fails its write must also come back empty, not as a valid handle. The name's length is turned into a USHORT byte count, which is fine for "f" and "d".

Beyond this file, I'd check that the folder handle from NtCreateFile carries enough access for the next level's create relative to it. It previously came from Access::kList, and FILE_LIST_DIRECTORY should cover relative creates, but that is worth confirming. Tests using MakeDeepTree should still see the same layout: `levels` nested "d" folders with an "f" every `fileEvery` levels starting at level 0. A test should pin down that a tree deeper than the usual path limit builds fully and ends with a valid handle. Ideally it should also check that a setup failure aborts the test, not lets it run on a partial tree.